Every repaint request is treated the same today. A hover or a key press gets drawn as soon as it can be, and so does a decorative animation: the sparks on the frame, the backdrop's drift, video clips, torches. Those animations keep the window redrawing as fast as they ask, even when it is minimised, hidden or covered. That burns CPU and GPU for frames nobody sees. Ambient motion should be capped at a modest steady frame rate and should stop entirely while the window cannot be seen. Anything that answers the player must stay as prompt as it is now.

Right now RepaintSignal holds a single optional due_ time. request_after sets it to now plus the delay, unless an earlier time is already pending, and then calls the waker. take_due clears it once a frame at or after that time is drawn. Nothing in it tells a request that answers the player apart from a decoder or an animation that only wants to keep moving. Every request has the same weight, and nothing knows whether the window can be seen.

I want a second slot, ambient_due_, filled by a new request_ambient. Its time is the later of now plus the delay and the previous frame plus one ambient interval, at 1,000,000 / kAmbientFramesPerSecond microseconds. For that, take_due has to record last_frame_, and it also clears an ambient request that is due by then, since any frame drawn shows that motion anyway. Ambient requests are not thrown away. They are only left out of due() while visible_ is false, which set_visible controls. Once the window shows again, the pending request counts at once. I could have throttled ambient motion in each caller, or have the window loop skip frames while hidden. But keeping it in the signal means worker threads such as video decoders get the rule without knowing anything about windows, and the window asks one question, due().

The waker needs care. It should fire only when the earliest due time actually moves earlier. So request_after, request_ambient and set_visible each save the combined due_locked() value from before they change anything, and wake_if_sooner compares the new value against it. If there was no earlier time, or the new one is sooner, it wakes. If nothing is due now, or the old time was already at least as early, it does not. Becoming visible with an ambient request pending should wake. Becoming hidden should not. The waker is called outside the mutex, as it is today. A second ambient request for a later time than the one pending changes nothing.

The window side still needs a look. It has to call set_visible when it is minimised, hidden or covered, and the ambient animations should move from request to request_ambient. Tests should pin down several things: ambient times never come sooner than one interval after the last frame; ambient requests vanish from due() while hidden and come back once visible; ordinary requests ignore visibility; take_due clears both slots; and the waker fires only when the due time gets earlier.